The library headers are included through bare relative paths such as "platform/FormFile.h" or "core/WvOptimizer.h". This depends on the library's source tree being on the include path and can collide with other projects' headers. Library headers should be reached through a single tavkit-namespaced include root, with the platform headers grouped by area. The CLI, demos, tests and fuzzers need to build against that layout.

This CLI command file includes its own "Commands.h" locally, plus library headers through quoted relative paths: cgi/WvCGI.h, core/WvMiscTools.h, core/WvOptimizer.h, layout/WvPage.h, package/Package.h, platform/Exceptions.h and platform/FormFile.h. The library headers are moving under a tavkit/ prefix. The flat platform directory is also being split into areas: base (Exceptions, Streams, Registry and others), formfile, graphics, controls and data. So I switch these includes to angle-bracket tavkit/ paths, which marks them as library headers rather than neighbours of the file. Exceptions becomes platform/base and FormFile becomes platform/formfile. "Commands.h" stays quoted because it is local to the CLI.

The same rewrite goes across the other consumers, including the demo, design tests and fuzz code. Local headers such as "PageBuilder.h" or "design/DesignServer.h" stay quoted. The build configuration probably also has to expose the new include root and drop the old source-relative path, and that still needs a look. There is no behavioural change to test. The real check is that every target builds without the old include directory on the path, so that a leftover old-style include fails to compile.